In the communication settings dialog, a Modbus TCP host that is neither an IPv4 address nor a host name, or a port outside 1 to 65535, can be confirmed. The dialog should refuse such a choice and tell the user in German what is wrong with the entered value.

This file is a resource unit built from an X-macro list. It holds the settings dialog's strings, such as rsok, rscancel and the parity list. The dialog now gets a check of the TCP host and port before it can be confirmed, and that check needs two messages to show. I add one entry for the host and one for the port. Each takes a %s so the rejected text can be shown back to the user. The wording follows the check: the host must be an IPv4 address or a host name, and the port must be between 1 and 65535. The strings are German, and I assume the other units use the same language, but that still needs a look.

The catch is the macro list itself. The old last entry has no trailing backslash, so appending means adding one there. I also escape the inner quotes. The dialog code that formats and shows these messages probably needs to use them where the check returns seHost or sePort. Tests cover the check, not the text.